Each discovery reply is currently read twice: once when it arrives, only to get the sender's address text and kind letter for the device query, and again when the result table is filled, from a raw 30-byte buffer kept for every device. The per-device state therefore stores the same facts in two forms, and the two readings could drift apart. I want each reply read exactly once into the facts it carries, and everything downstream to use those facts. The table the caller receives must stay exactly the same.

Today `ReadDiscoveryReply` allocates a `RepliedDevice` before it knows whether the receive worked. It receives straight into the device's `bytes` and `sender`, and stores `size`. It then runs `ApplyDiscoveryReply` into a throwaway `DeviceRecord` just to copy out `addressText` and `kindLetter`. Later, `RecordInReplyOrder` calls `ApplyDiscoveryReply` again on the stored bytes, size and sender, this time into the real table slot. So the same parse happens twice. The struct keeps the raw buffer alive only so that the second parse can run, and it duplicates two fields that the parse already produces.

The cause is that the only parsing entry point writes straight into a `DeviceRecord`. Nothing can ask for a reply's meaning without a record to put it in. I want to split that function into two steps. `ParseDiscoveryReply(data, size, sender)` returns a plain value, `DiscoveryReply`, holding the sender, the six hardware-address bytes from offset 24, the address text, the high nibbles of bytes 5 and 6, byte 8, and the kind letter from byte 9. `ApplyDiscoveryReply(const DiscoveryReply&, DeviceRecord&)` then copies those values into the record's reply fields and leaves the other fields as they are, because `ApplyDeviceInfo` fills those separately. With that split, `RepliedDevice` holds a single `reply` in place of the buffer, size, sender, text and letter. I could have kept the raw bytes and parsed lazily, but then the query thread and the recording step would still each interpret them. Parsing once, at arrival, is the point of the change.

I keep the old byte-level `ApplyDiscoveryReply(data, size, sender, record)` as a thin wrapper that parses and then applies. Other callers, probably tests, may still depend on it, and it keeps the old behaviour in one definition. The parse keeps its current handling of odd input. It copies into a zeroed 30-byte buffer, at most `min(size, buffer size)` bytes and nothing at all when `data` is null. Missing bytes still read as zero, and a longer input is cut to the buffer size.

`ReadDiscoveryReply` now receives into a local buffer and a local `sockaddr_in`. It returns nullptr on a failed receive or on a sender that `IsDeviceAddress` rejects, as it does today. Only after those checks does it allocate the device and fill `reply`, so a rejected datagram no longer costs an allocation. The other users of the struct follow the new shape. The lookup against `silent` compares `device->reply.sender.sin_addr.s_addr`. The pool is keyed by `device->reply.addressText`. `QueryReplied` passes `reply.addressText` and `reply.kindLetter` to `QueryDeviceInfo`. The threading contract does not change: `reply` is fully written before the device is submitted and only read afterwards, while the query thread still writes only `info` and `recorded`.

The header needs the new struct declared beside the two `ApplyDiscoveryReply` overloads, and it needs `<array>` and `<string>` for the struct's members. `record.hardwareAddress = reply.hardwareAddress` assumes the record's field is also a six-byte `std::array<uint8_t, 6>`. The old code sized its copy from `record.hardwareAddress.size()`, so that is probably true, but I should confirm it before relying on plain assignment.

Tests should pin down three things. First, for full-length, short and empty datagrams, and for a null pointer, parsing and then applying yields the same record fields as the byte-level overload did, with the missing bytes reading as zero. Second, applying a parsed reply leaves the non-reply fields of a record untouched. Third, a full discovery run still produces the same table in reply order, with only recorded devices counted.